The host names a modifier's render switch `enabledInRenders`. Today two separate property providers answer for it. The general modifier provider only knows `enabledInRender`, and a second provider registered from the modelling script globals adds `enabledInRenders`. That splits one modifier property across two files and two registrations for the same superclasses. Both spellings should read and write the same flag in one place.

Separately, many script functions that take a node each repeat the same "unwrap or throw a conversion error" check. A non-node argument should fail the same way everywhere, without each caller rewriting that check.

Right now the modelling globals file installs a `ModifierRenderProvider` for both `SCLASS_OSMODIFIER` and `SCLASS_WSMODIFIER`. Its only job is to answer `enabledInRenders` with `IsEnabledInRender`, and to route sets to `EnableModInRender` or `DisableModInRender`. The general `ModifierProvider` already handles `name`, `enabled`, `enabledInViews` and `enabledInRender` with the same calls. So the same flag is exposed under two spellings by two providers. Whoever looks for modifier properties in the modifier provider does not find the host's spelling there. It also means two providers are registered per modifier superclass, and how lookups are resolved across them probably depends on registration order, which I would rather not rely on.

The fix I want is to teach `ModifierProvider` both names in its getter and its setter, with a short comment that the host's name is `enabledInRenders`. Then I can delete `ModifierRenderProvider`, its two registrations in `InstallModellingProviders`, the `sdk/modifier.h` include and the mention in the file's header comment. I keep `enabledInRender` accepted because existing scripts may use it. I still need to confirm that `ModifierProvider` is registered for both the OS and WS modifier superclasses, so world-space modifiers don't lose the property.

While in this file I also drop `IsObjectSuperclass`. It appears to have no callers left here, and I should grep to be sure before removing it.

The second thread is node arguments. `CollapseNodeTo`, the `maxOps.CollapseNode` lambda, the layer provider's `addNode`, and the node functions file all do `UnwrapNode` followed by `ThrowConversionError(v, L"node")`. The node functions file already wraps this in a local `NodeArgument`. Rather than copying that helper into each file, I put a `RequireNode` next to `UnwrapNode` in the shared wrapper code, where its callers already look for node conversion. Then I replace every inline pair and every `NodeArgument` call with it. The behaviour is unchanged: the same conversion error with the same `L"node"` label, and a non-null node returned otherwise. Callers that legitimately accept a missing node keep using `UnwrapNode`.

A similar consolidation is happening for the derived-object and modifier downcasts. Local `AsDerived` and `AsModifier` copies are being replaced by shared `AsDerivedObject` and `AsModifier` helpers. `RefNode::FollowAddedModRename` then uses `AsModifier` instead of checking superclass IDs by hand. This keeps all the superclass tests for modifiers in one definition, so OS and WS modifiers are always treated alike.

For edge cases, the setter must return false for unknown names so other providers still get a chance. The getter must return `std::nullopt` likewise. Both spellings should compare case-insensitively through `SameName`, as before. Tests should read and write `enabledInRenders` and `enabledInRender` on an object-space and a world-space modifier, and confirm that each spelling sees the other's change. They should pass a non-node value to `maxOps.CollapseNode`, `maxOps.CollapseNodeTo`, a layer's `addNode` and `setUserProp`, and expect the same conversion error each time. They should also check that `CollapseNodeTo` still returns false for an index below 1 or above the stack's modifier count.